The simulated host's test API mixes naming styles: some members are lowerCamelCase (addDocument, setActiveDocument, liveReferences, liveReferencesByInterface), others are PascalCase (AddInSite, FireSaveDocument). Magic numbers like 4097 are also passed where a named event timing is meant. The API should use one consistent PascalCase style and named constants, and every caller, including this fuzzer, should be brought in line so the build keeps working.

The fuzz target builds a sim::Host and adds each scene document with host.addDocument. It then activates the add-in, sets the active document with setActiveDocument, and fires a save with the raw timing value 4097. At the end it checks references held through liveReferencesByInterface and liveReferences. The Host header is moving every lowerCamelCase member to PascalCase so that the whole class matches the members that were already PascalCase, such as AddInSite and FireSaveDocument. Once that happens, this file no longer compiles until its calls are renamed to match. I am renaming them instead of adding lowerCamelCase aliases, because aliases would keep two spellings alive, and avoiding that is the whole point.

While I am here, I am replacing 4097 with event_timing::Before, the same way the header's usage comment now reads. I am assuming that constant carries the same value, so behaviour stays unchanged. I should confirm it in the enum's definition. The logic of the fuzzer stays as it is: the try/catch around adding documents, the expected-reference map, and the check that no references remain after the add-in is destroyed. The existing checks are enough to pin it down. What matters is that it compiles and that the fuzzer's reference-count assertions pass as before. Other callers such as the unit tests need the same renames. I should also grep for any remaining lowerCamelCase uses of the Host API.